The test helper that talks to the formula server still depends on the old `uinternet` header and namespace for its client socket calls. The client socket code now lives under a differently named header, and the test must build against it, with the behaviour of `Reading` unchanged.

`Reading` opens a connection to 127.0.0.1 on the given port. If verbosity is non-empty, it prepends a "!verbosidade=" option line. It sends the formula wrapped in backticks, receives the reply into a string, closes the handle and returns the reply. All four calls go through `uinternet`. The client-side socket helpers are being renamed to `socketclient`, so this file has to include "speech/socketclient.h" and call that namespace instead. Keeping a `uinternet` alias or a compatibility header would hide the rename rather than finish it.

The calls keep the same names and argument order: `OpenConnection`, `SendText`, `ReceiveText` and `CloseConnection`. So the change here is purely mechanical, and the request text and the handling of an empty verbosity stay as they are. Other users of the old header probably need the same update, which I still need to check. Existing tests that call `Reading` against `FormulaServer` should keep passing and confirm the round trip works.